The resource fork parser accepts a map whose parts share bytes. Several types can point at one reference list, or a reference list can sit on top of the type list. Each shared list is then walked once per type that points at it, so a small crafted file costs as much to read as a huge one. Overlapping resource data is refused, but only after every reference has been read and recorded. Such files should be refused as soon as the sharing is met. The errors should name both parts involved, not just an offset.

Today `ResourceFork::parse` walks the type list and, for each type, its reference list. For each reference it checks that the data offset and length fit, records the resource in `resources`, and pushes the data block's range into a `blocks` vector. Only after the whole loop does it sort `blocks` and look for neighbours that overlap. Nothing checks where the reference lists themselves sit. Each list is checked against the map's bounds, but two types may name the same list, and a list may lie over the type list's own entries.

That gap is the cause. With many types aimed at one long reference list, the loop does work proportional to types times references. It fills `resources` and `blocks` along the way. The overlap check on data blocks would eventually catch the shared data, but only after all that work and memory has been spent. The sort adds its own cost on top. The file stays tiny while the read grows with the product.

I want every part a writer produces to own its bytes, and I want that checked the moment each part is read. I'll add a small `Claims` helper: a `std::map` from range start to end and owner. A claim looks up `lower_bound(begin)` and rejects the new range if that entry starts before `end`. It also rejects it if the previous entry ends after `begin`. Otherwise it inserts with a hint. Because the ranges already held never overlap, those two neighbours are the only ones that can collide, so each claim is logarithmic. When a claim fails, it hands back the owner already holding the bytes, so the message can name both parts.

I'll use this twice. One set covers the map: the type list claims its own entries first, under a sentinel owner of -1, and each reference list claims its entries under its type code. The owner is an `int64_t`, so the sentinel cannot clash with any `uint32_t` code. The other set covers the data: each resource's length word plus bytes, keyed by type and id. Data sharing then fails at the second reference that reaches it, and the sort-and-scan at the end and the `<algorithm>` include can go. `std::prev` needs `<iterator>`. The messages change shape. A list clash reads "… overlaps the type list" or names the other list. A data clash still begins "two resources share the data at offset …" but now adds both resource names. A small `ResourceName` helper keeps those names consistent across the three data errors.

On edge cases, every range is non-empty. The type list spans at least its two-byte count, a reference list holds at least one entry because the count is stored less one, and a data block has at least its four-byte length word. That matters because an empty range would sneak past the neighbour test. Ranges that only touch, where one ends exactly where the next begins, must still be accepted, since the comparisons are strict. The list claim comes after the bounds check, so only ranges inside the map are ever recorded. Reference list offsets and the type list claim starting at 0 should be in the same coordinates, measured from the type list. I'll confirm that against how `typeList` is set up.

Tests should pin several things down. Two types sharing one reference list are refused, and the message names both lists. A reference list overlapping the type list is refused with that wording. Two resources sharing or partly overlapping data are refused with both names. Adjacent but disjoint lists and data blocks still parse. A small file with many types pointing at one large list should fail quickly rather than after the full walk. Existing tests that match the old data-overlap message exactly probably need updating for the added names.